The list view builds rows that cannot actually be seen at the viewport edges. A row whose top lies exactly on the bottom edge is built, and so is a row of which only the gap below it is still in view. Only rows with some of their cell visible should be built, so the built count stays at what the viewport really shows.

In arrangeChildren each group's visible row range comes from integer division by rowHeight, which is itemHeight_ plus itemGap_. For first, dividing viewTop - itemsTop by rowHeight picks the row whose cell-plus-gap band holds the top pixel. When that pixel falls in the gap, the row's cell is already above the view, yet the row is still built. For last, dividing viewBottom - itemsTop gives the row starting exactly at viewBottom when the offset is a whole multiple of rowHeight, so one row too many is built. I treat row r as the cell span from r * rowHeight to r * rowHeight + itemHeight_, half-open. The first row is the one whose cell ends after viewTop, and I compute it from viewTop - itemsTop - itemHeight_ divided by rowHeight, plus one. I keep a separate branch for negative values, because C++ division truncates toward zero. The last row is the one holding pixel viewBottom - 1. The existing viewBottom <= itemsTop guard still skips groups below the view, so the negative case needs no handling there.

Tests should check both edges. At rest, the row that starts on the bottom edge is unbuilt. Scrolled so that two rows are each half visible, both are built. Scrolled so that only row 0's gap shows, row 0 is not built and its template object returns 0, while the remaining rows stay correct.